The import error type lives in the feed module's error header and sits in the global namespace. Yet it is thrown by ERP SQL literal building, catalogue lookups, generic feed value extraction and UTF-8 decoding, and the Qt shell shows it in error reports. Code that has nothing to do with feeds has to pull in a feed header just to raise or report an import failure. The error should move to a neutral base location under its own namespace, so any layer can depend on it without reaching into the feed module. Every thrower and catcher, including the shell tests, should keep working unchanged.

Right now this shell test file includes "feed/error.h" and uses the unqualified ImportError in several places. In the Chain helper it builds nested exception chains, throwing ImportError for the innermost message and wrapping each outer one with std::throw_with_nested. The fullStop, dialogs and failureBeneathOpenDialog cases pass it to shell::ErrorReportText or QtShell::ShowErrorReport, and endRequestClosesOpenDialog does too. The shell has no business depending on the feed module. It only needs a std::exception-like type whose what() text it can render. So the type is moving to "base/import_error.h" as base::ImportError, and the include order here changes so the base header sorts first.

I could leave a forwarding header in feed or add a global using-alias so that callers don't have to change. That would keep the hidden dependency on feed and leave the name ambiguous in the global namespace. I'd rather qualify every use explicitly. The same sweep goes through erp literals and catalogue, importer feed values, the UTF-8 decoder and the numeric helpers. Those last two are now being put inside namespace feed, which is why DecodeUtf8 becomes feed::DecodeUtf8 in its tests. Shared test support such as ErrorOf and ImportFixture::RunImport has to catch base::ImportError, or it would no longer compile.

Behaviour in this file should stay the same. Chain's "<int>" sentinel still throws a plain int at the bottom of the chain. The nested wrapping should still produce the same report text, as long as base::ImportError keeps its message constructor and what(). The existing data-driven cases already pin down the rendered text and the dialog behaviour. If they pass untouched apart from the qualification, that shows the move changed nothing that users can see. I still need to grep for any other leftover unqualified ImportError or "feed/error.h" include.